The Deepgram streaming session carries its own complete WebSocket client. That covers URL parsing, header validation, TCP and TLS connect with certificate verification, the handshake, the read loop and the background close, all written as templates over plain and TLS Beast streams. None of it is specific to Deepgram, and any other client that needs a WebSocket would have to copy it. The transport should live in the shared platform layer behind one non-template connection. The Deepgram session should keep only its protocol logic. The observable behaviour must stay the same: error messages, the close sequence, and how a failed write is reported.

Right now the session code parses `wss://` and `ws://` URLs into an `Endpoint` and checks the auth header with `valid_header_value`. It then picks `TlsWs` or `TcpWs` at run time and instantiates `open_and_stream<Ws>`. That builds a shared `Conn<Ws>`, connects through resolver, TCP, an optional TLS handshake with SNI and host-name verification, and the WebSocket handshake. It then hands the shared pointer to `stream_blocks`, `read_messages` and `close_stream`. Every consumer is a template purely because of the stream type. The Beast details leak everywhere: `ws.text(true)`, `ws.binary(true)`, `error_code` comparisons against `operation_aborted`, and `websocket::error::closed`.

I want a platform header that owns all of that and exposes `parse_ws_url`, `valid_header_value`, a `WsMessage` with the same kinds (text, other, close, ended, failed), and a `WsConnection`. That connection needs `connect(endpoint, auth, extra_ca_pem)` returning a Result, plus `read()`, `write_text`, `write_binary`, `close()` and `drop()`. I'm choosing a handle type over keeping the templates and just moving them. A concrete handle erases the TLS/plain split in one place, so the session needs no `if (ep->tls)` branch and no `std::shared_ptr<Conn<Ws>>` plumbing. `read_messages` takes `WsConnection` by value. That implies the handle is a cheap shared reference underneath, and it has to be, because the reader and the background close must keep the connection alive past the session's return. I'll need to confirm `WsConnection`'s copy semantics do exactly that.

A write result can no longer be a Beast `error_code`. I'll return a `platform::WsWritten` with `ok`, `cancelled` and an `error` string. `after_failed_write` keeps its logic: drop the connection, drain messages the reader already queued, and prefer the reader's outcome only if the write was cancelled. `w.cancelled` must mean exactly what `ec == net::error::operation_aborted` meant before, or the session will start reporting "write failed" where it used to name the peer's close. The message text "write failed: {}" stays, now formatted from the string.

The connect error prefix also moves. Before, `connect` wrapped every failure as "deepgram connect failed: …". Now `run_session` adds that prefix around `conn.error()`, so the platform connect must return the bare reason, including the "HTTP error: {code} {reason}" case for a declined upgrade. Previously a failed connect also called `conn->drop()`. The platform connect has to clean up its own socket when it fails. "invalid deepgram url: {}" and "bad auth header: failed to parse header value" stay in this file.

`close_stream` now writes `kCloseStream` as text and calls `conn.close()`. Per the comment, that close has to finish in the background while the session returns at once. The old code also set a 5-second handshake timeout before spawning `async_close` and dropping the socket afterwards. The platform `close()` must keep both the time limit and the final drop, because nothing here waits on it. The read loop's mapping also moves into `read()`: `closed` becomes close, eof or `stream_truncated` becomes ended, and anything else becomes failed with the message. Its buffer reuse moves with it. `read_messages` now only forwards each message and stops after the first one that is not text or other. The includes for Beast, SSL, tcp, `bind_executor` and `type_traits` can go.

Tests should pin down the preserved behaviour. URL parsing still rejects credentials, fragments, bad ports and bad IPv6 brackets, and drops the default port from the Host header. A declined upgrade still reports the HTTP status under the "deepgram connect failed:" prefix. A peer close during a write still yields the reader's outcome rather than "write failed". A normal end of the channel still sends CloseStream and returns without waiting for the close frame. Existing tests that reach for `parse_endpoint` probably need to move to the platform layer.